The program's prompts still show Qt's own English button captions. The plain message box shows "OK", the Yes/No/Cancel questions show "Yes", "No" and "Cancel", and the text-input prompt shows "OK" and "Cancel". This happens even though the rest of the user interface is German and can be translated into other languages. Every prompt button should carry the same German caption as the program's other dialogs. When a translation is active, those buttons should show the translated caption instead. A user should never see a stray English caption.

QtPrompter builds its QMessageBox in inform and ask with the standard buttons and runs it without touching the captions, so Qt's English defaults come through. askText goes through the static QInputDialog::getText, which gives me no handle on the dialog at all. The settings dialog's OK/Cancel box has the same problem in a smaller way: it hardcodes "Abbrechen" for Cancel. So the German captions for standard buttons need one shared home that both places use. A helper in a standard-buttons header gives me two things: standardButtonCaption, which maps a button to its German text, and translateStandardButtons, which relabels every standard button of a box through the translator.

In inform and ask I call translateStandardButtons on the box before exec, and only when a translator is set. The member may be null, and I don't want to dereference it. askText has to give up the static getText, because the button texts can only be set on an instance. I build a QInputDialog myself and set the window title, label and preset text on it. I set the OK and Cancel captions from the German caption, passed through translator->translate if a translator exists. I treat anything other than Accepted as a cancel and return textValue otherwise, which keeps the old contract of nullopt on cancel. The settings dialog switches to standardButtonCaption for Cancel. Its OK button and its object name "OKBtn" still need a look, since only Cancel is relabelled there.

A test should start the main form, walk every top-level window's QDialogButtonBox, and assert that no button shows Qt's English captions such as "Cancel", "&OK" or "&Yes". It should also check that enough boxes exist for the scan to mean something.